The wall canvas (CGridView) reads the wall lists and the preview cards from shared global state that it reaches by itself, not from the application context it belongs to. As a result, tests cannot give it their own context. The canvas should take these collaborators from the context that builds it, so that the main window and each test provide them explicitly.

Today CGridView is built from only its WallViewModel, an optional FrameCommands and a parent. Whatever else it reads, the wall lists and the preview record cards, it has to fetch for itself, probably through a global or binding. That hides the dependency and couples every canvas to one process-wide context. I'll have the canvas take a small bundle of references to the context's ModelParts and its ContextPart<CRecordCardCtrl>. The bundle goes in as a constructor argument before the parent, so nullable `parent` stays last. A free function builds the bundle from an AppContext, and an accessor exposes it to the dialogs that work from the canvas. I'm passing only these two parts rather than the whole AppContext so the canvas's real needs stay narrow and visible.

Every caller has to change. CMainFrame passes its own m_context. The grid-view tests, including the two that check the first fit against the walls' screens, pass test::Context(). The benchmark scene passes the bound AppContext. The tests only need to keep behaving as before once they are given the test context explicitly.